The song generator that builds the 8-channel module from the score has its own copy of the Amiga note-period table. The player also keeps a finetune-0 note scale, used to map periods back to note indices. Two hand-typed copies of the same 84 periods can drift apart, and a generated module could then decode to the wrong notes. The generator and player should share one table.

Today the score-to-module writer in gendata converts each cell's note index to a period through a local constexpr NOTE_PERIODS array of 84 entries, where C-3 is index 36 with period 428. The player code has a private NOTE_SCALE in an anonymous namespace that holds the same values plus an 85th entry that repeats 28, and pt_noteindex reads it to turn a period back into an index. The two tables match now, but nothing makes them stay equal. That matters because the module written here is later parsed by that same note-index lookup.

I want a single table. The header already exposes pt_periods[16][PT_NOTES]. Its finetune-0 row might serve, but it is mutable and filled in at run time, so I would depend on init order inside the generator. I'd rather turn the existing constant scale into an exported const array, pt_notescale[PT_NOTES], declared next to pt_periods in music/pt.h. pt_noteindex then reads it directly. The generator includes music/pt.h, drops its local array, and indexes pt_notescale[c.note].

For edge cases, the generator only indexes when c.note >= 0, and the score parser probably limits notes to 0..83. The extra 85th entry does not change any existing index, so the module bytes should come out identical. A test should pin that down: generate a module, then check that every cell's period fed through pt_noteindex returns the original note index, and that the index-36 cell encodes as 428.